Without XDG_RUNTIME_DIR, the live-window markers always go to a fixed folder under /tmp, even when that folder was made by another user or is not private. The markers should then land somewhere the current user actually owns. The temporary-folder location should also respect the system's configured temporary path.

Today LiveWindows::sessionDirectory falls back to "/tmp/ondrel-<uid>" when XDG_RUNTIME_DIR is unset or not a folder. It calls ensurePrivateDirectory on it but ignores the result and builds the session folder inside regardless. So if someone else created that name first, our markers live in a folder they control and could be replaced by links. I will base the path on QDir::tempPath() instead of a literal /tmp, which also lets tests redirect it. When ensurePrivateDirectory reports failure, which I assume means the folder is not ours or not private (its exact checks still need a look), I fall back to an "ondrel-runtime" folder under XDG_CACHE_HOME, or under ~/.cache when that variable is empty.

That cache folder may not exist yet, so I create it with mkpath before making the private subfolder. I prefer the user's cache over a second, differently named folder in the shared temporary area, because any name there can be taken by someone else first. The header comment describing the fallback needs updating to match. A test should clear XDG_RUNTIME_DIR, point TMPDIR and XDG_CACHE_HOME at scratch folders, pre-create the "ondrel-<uid>" folder in a state ensurePrivateDirectory rejects, and check that the session directory ends up under the cache path.